The test DescritoresDoAgenteNaoVazamParaOFilho is flaky. It checks that a child process sees only descriptors 0, 1 and 2 while another run holds its pipe. The shell's own pipeline can briefly add descriptors and fail it spuriously. It should fail only on a real leak.

Right now the test runs `ls /proc/$$/fd | sort -n | tr '\n' ' '` and expects "0 1 2 ". The pipeline is the problem. While it runs, the shell holds the pipe ends it creates between the stages. If ls reads /proc/$$/fd at that moment, it sees extra descriptors that have nothing to do with the agent leaking. So the check flakes. I want ls to run by itself, with no pipes, and the output compared as the raw listing "0\n1\n2\n". ls already prints one name per line when its output is not a terminal, and the order is probably already numeric for entries this small.

There is a trap in dropping the pipeline. A lone `ls /proc/$$/fd` may be exec'd by the shell as its last command. Then $$ refers to ls itself, and the listing shows ls's own descriptor on the directory. Adding a trailing `; :` makes ls a real child of the shell, so $$ stays the shell. The test still checks the original property: only 0, 1 and 2 are open while the other thread's run keeps its pipe alive.